Our file dialogs open in whatever folder the program happened to start from. A grower opening a notebook file or inserting a picture has to walk to Documents or Pictures every time, and the dialog does not remember where the last file was chosen. Open/save dialogs should start in Documents, and picture dialogs in Pictures. After that, each should open where the last file of that kind was chosen, and picking a picture must not move the documents' starting folder. While we are here, the size column writes bytes as "1 байты" whatever the number and sometimes stays too narrow.

Today PrepareFileDialog swaps in TRussianSizes as the proxy model so that sizes come out with Russian traditional prefixes. Under 1024 bytes it still hands the number to QLocale::formattedDataSize, whose Russian text for bytes is the plural "байты" whatever the count. Column widening runs once per directoryLoaded, through a zero-length single shot. Starting folders are not handled here at all. Each caller passes a folder or an empty string. AskMediaFiles keeps its own static lastFolder with a Pictures-then-home fallback, while the generic open and save paths in the UI runner get nothing. With an empty folder, a QFileDialog opens in the current directory, which is wherever the journal was launched.

I want one place to own the "where to start" rule for two kinds of file, documents and pictures. Beside PrepareFileDialog I'll add StartFolder(kind) and RememberChosenFile(kind, file), with the remembered folders kept as a static per kind in the anonymous namespace. StartFolder returns the remembered folder if it still exists as a directory. Otherwise it returns the matching QStandardPaths writable location if that is a directory, and otherwise the home path. RememberChosenFile ignores empty names, which is what a cancelled dialog gives, and stores the absolute path of the folder holding the file. The alternative the code already suggests is copying AskMediaFiles' static into every caller. That would spread the same fallback chain around and let the two kinds drift apart, so I'd rather lift it here and have AskMediaFiles call a picture helper in the runner. RunFileDialog will take the caller's folder. Only when that folder is empty does it set the documents start folder and afterwards remember the first selected file. A caller that names a folder keeps full control and does not disturb the memory. Keeping two separate statics means a picture choice never moves the documents folder.

For the sizes, I'll add a static Size helper on the proxy. From 1024 bytes up it keeps formattedDataSize. Below that it writes the locale-formatted number, a space, and the noun from RussianPlural with "байт", "байта", "байт". That follows the usual one/few/many split and covers 0, 1, 2–4 and 11–14 as long as RussianPlural handles them, which I should confirm.

Widening only on directoryLoaded misses other times the view's contents change. Switching the name filter, moving to another folder that is already cached, or sizes arriving later all re-layout the view without that signal. I'll use one single-shot, zero-interval QTimer owned by the tree and restart it on directoryLoaded and on the proxy's rowsInserted, layoutChanged, modelReset and dataChanged. Bursts of signals then collapse into a single WidenColumns once the event loop is idle. Parenting the timer to the tree, and connecting with the timer as context, ties its lifetime to the view and avoids stray callbacks after the dialog goes away.

One edge case is a remembered folder that has since been deleted; the isDir check sends us back to the standard location. Another is a standard location that doesn't exist on the machine, which falls back to home. FolderName dialogs also go through RunFileDialog, so they share the documents memory. That seems acceptable, but I should check they still behave.

The test should run in a child process so that no earlier choice is remembered. It should change the current directory to a scratch folder first and make sure Documents and Pictures exist. Then it drives the notebook's "Открыть файл" and "Вставить рисунок" through a timer that records each dialog's directory and either accepts a file or cancels. It should pin this order: Documents, then the papers folder; Pictures, then the photos folder; and "Открыть файл" opening in papers again after the picture choice.